When no part grade meets the output spec, the report does not let the reader follow up. The "none of the pairs meets the spec" warning does not say which resistor tolerance and TCR it judged with, or whether some grade meets the spec. The builds section falls back to the first grade, not to the grade that comes nearest. The reader should always be pointed at a usable grade and its builds.

Today `GradeText` is a helper local to the synthesis section, so only that section can name a grade. `BuildsSection` takes `synthesis.chosen.value_or(0)`, so when no grade meets the spec it shows grade 1's builds. That is probably the loosest grade and not the useful one. `LimitNotes` calls `limit.grade` "the last", but it is the grade that reaches the tightest spec. It should be called the nearest, and the note should point to the Builds section.

I'm declaring `GradeText` in this header and adding `ResistorGradeText` there too. Both are built on one tolerance-and-TCR formatter, so the settings' resistors and each grade read the same way ("± 1 % ± 100 ppm/°C"). The pairs section can then say which resistors it judged with, and name the meeting grade or say there is none. When no synthesis exists it says nothing more. `BuildsSection` uses `synthesis.limit->grade` when `chosen` is empty. That assumes `limit` is always set in that case, which I still need to confirm. Tests should cover each of these cases: the builds fallback picks the nearest grade, the warning text for chosen, none and no synthesis, and the reworded limit note.